The UTC clock can only use one of the 29 fixed zones in the zone dialog. When daylight saving starts or ends, the user has to change the zone by hand. The user should be able to make the clock follow the system time zone instead, with daylight saving handled automatically. The dialog should show which system zone is in use and its current offset.

Today the zone dialog's header declares only the zone clock, the list, its caption, the description label, the O&K button and the note. The dialog therefore has no way to show or change whether the system zone is followed. On the ZoneClock side, setFollowSystemZone and followSystemZoneChanged will carry that state. The dialog needs a tick box tied to the setter, and a label that gives the system zone's name and offset while the box is ticked. A private showFollowing slot keeps both in step when the clock changes the state itself, for example from settings at start-up.

I use a plain tick box and not an extra entry in the zone list, because following is a separate mode with its own timer behaviour. The caption is long, so the source file gets a check box that wraps its text and toggles on a click anywhere. The dialog grows to 2640 twips and O&K moves down to 2160. Tests should pin down the geometries, that the wrapped caption fits in two lines, and that the box starts unticked with an empty label when the stored zone has no FollowSystemZone key.